The triangle layer tests build their software-rasterizer destinations by hand, and they do it again and again. Each one fills in the pixel pointer, pitch, width, height, format and red order field by field. The rasterizer tests keep their own canvas helper that does the same job with random fill. This duplication is noisy, and it is easy to get wrong, since a pitch can be miscomputed or a field left unset. I'd like one shared test helper for describing a pixel buffer as a destination. Both suites should use it, so each test states only what matters to it.

Right now, each test in the triangle layer file that needs an SWTri::Destination declares one and sets bits, pitch, width, height, format and sometimes redLow one field at a time. The pitch is written out by hand: 80 for a 20-wide 32-bit buffer, kW * 4 in the parameterized drawing test, 64 for 16 wide, 16 for 4 wide. In the folded-strip and new-pixels tests, redLow is never set, so those tests rely on whatever default the struct provides. Over in the rasterizer tests, a file-local Canvas template does the same wiring. It also fills the pixels randomly, and it has a copy constructor that re-points bits at its own copy of the pixels.

The cause is plain repetition. No test helper turns a std::vector of pixels plus dimensions into a destination. Every test therefore restates the pitch arithmetic and the reinterpret_cast, and the rasterizer file keeps a private variant that no other test can use.

I'll add a shared test header, TriangleCanvas.h, in the Testing namespace. It holds two things. DestinationOf takes the pixel vector, width, height, format, and an optional redLow, and it works the pitch out from width and pixel size. Canvas moves there from the rasterizer file. Its constructor becomes (w, h, format, fill value, optional redLow), and the random fill moves into a separate Randomize(random) call, so a canvas can start out plain and be randomized only where a test wants that. I prefer pulling Canvas out over just adding DestinationOf beside it. That way both suites share one definition of what a destination over a vector means. The layer tests mostly hold a bare vector and compare it afterwards, so DestinationOf fits them better than owning a Canvas.

Some edge cases need care. The optional redLow has to default to false, so that the two tests that never set it keep their present behaviour. I should check what the struct's own default for redLow is and confirm it is false. Pitch must come from the element size of the vector, which is 4 bytes for uint32_t. That gives the same 80, 64 and 16 the tests hard-code now, and it will also work if a 16-bit buffer comes along later. DestinationOf stores a pointer into the vector, so callers must not resize the vector afterwards; today's tests don't. For the moved Canvas, the copy constructor must keep re-pointing bits at the copy's own pixels. Otherwise, the fast and generic canvases in ExpectRowsAgree would alias one buffer and the comparison would prove nothing. The order of random draws does not change, because Randomize is called right where the constructor's fill used to happen. That is fine, since the tests only compare two paths over the same start.

Beyond the layer test, the rasterizer test file drops its local Canvas, includes the new header, and pulls in Testing::Canvas. Its call sites switch to the new constructor followed by Randomize. The build setup for the tests will probably need the header on an include path both files can reach, and that still needs a look.

No behaviour changes, so the existing tests are the check. LaysEachSampleAsItsDrawingWould and LaidDrawing must still pass for both red orders. The doubly-covered and new-pixels cases must still hold with default red order. The rasterizer agreement tests must still compare distinct buffers. If one were to fail after the switch, it would point to a wrong pitch or an aliasing copy in the helper.